The tag rename dialog carries its own private copy of modal-overlay behaviour: it draws its own dimmed backdrop, closes on Escape or an outside click, follows the window when it is resized, and lays out and colours its title, count line, field, error line and buttons by hand. Other modal form dialogs need exactly the same look and behaviour. Keeping a separate copy means they will drift apart and every fix has to be made twice. The rename dialog should look and behave as it does now, but its overlay and form presentation should come from the project's shared modal and form-card code.

Today `TagRenameDialog` is a plain `QWidget` that covers its parent window. Its constructor sets `WA_DeleteOnClose`, the accessible name "Close dialog" and strong focus. It sizes itself to `window->rect()` and installs itself as an event filter on the window. It then builds the card by hand: a `QVBoxLayout` with fixed margins and spacing, specific UI font sizes for the title, count, field and error, a 38-pixel minimum field height, and 36-pixel fixed-size buttons in a right-aligned row. `restyle` writes stylesheets from `ThemeService::currentColors()`. `placeCard` centres the card at `min(CARD_MAX_WIDTH, width - 32)`. Four event overrides handle the rest. `paintEvent` fills the backdrop with black at alpha 102. `mousePressEvent` closes when the press lands outside the card. `keyPressEvent` closes on Escape. `eventFilter` re-fits the overlay and the card when the parent resizes.

None of this is specific to renaming a tag. It is a generic modal card around a generic small form, and the project has shared `ModalCard` and `FormCard` code in `ui/common`. So I'll make the dialog derive from `ModalCard`, constructed with the window and "Close dialog". The base should own the backdrop, the outside-click and Escape handling, and tracking the parent's size. The dialog plugs in through two hooks: `dismiss()` forwards to `closeDialog()`, so the fade-out and the `closed` signal still run through our path, and `placePanel()` forwards to `placeCard()`. The card becomes the base's `panel()`. It keeps the object name `tagRenameCard`, and `m_card` is initialised from `panel()` after the base exists, so the labels can still be parented to it.

For the form I'll add a small `form()` accessor. It returns a `FormCard` over the card, title, count, field and error label. `build` takes the two buttons, and `restyle` and `place(*this, CARD_MAX_WIDTH)` replace the hand-written versions. The dialog keeps only what is its own: the field's accessible name "New tag name", its placeholder, the signal wiring, validation and the submit flow. I considered calling the helper functions from each dialog without a base class, but the event handling is the part most likely to drift, and a base class removes it from the dialog entirely.

Edge cases need checking in the shared code. `ModalCard` must set delete-on-close and strong focus. It must hit-test against the panel's geometry and re-place the panel on parent resize. `FormCard::build` must start the error label hidden and keep word wrap on the count and error lines. `place` should keep the 32-pixel side inset, or narrow windows will clip. `animateIn` still animates `m_card`'s geometry, so placement has to happen before it reads the end rectangle. I still need to confirm that the base does not delete or reparent the panel.

The header changes with this: it includes the shared headers, drops `QWidget`, and swaps the four event overrides for the two hooks. The `.cpp` no longer needs `QKeyEvent` or `QPainter`. I'll also rewrap a few long signatures and one connect call to the narrower line length used nearby. Other dialogs can move onto the same base later, but that is not needed here.

A test should pin down behaviour rather than layout. Escape closes the dialog and emits `closed`. A press outside the card closes it, and a press inside does not. Resizing the window re-centres the card within the new width. The error label is hidden at first, shows the validator's message on an invalid submit, and clears on edit. The field keeps its accessible name and placeholder. `countLine` output stays unchanged.